When a slideshow plays in real time, frames still reach the screen late even though they are composed ahead of the show clock. The lead currently covers only the time spent drawing. It misses how far the smoothed clock lags, and it starts at zero before anything is measured. It also drops abruptly when a transition ends, so show time can step back. Frames should be on screen at their show time from the first frame, with no backward jumps.

Right now the engine records stepStartMs_ at the start of each step. It feeds presented minus stepStartMs_ into TPresentLead::Measured. That measures only the wall time from reading the clock to the present. The lead is applied to the smoothed ShowTime(), which can run behind the music position, and that lag is never covered. So I will measure what the lead actually had to cover: the clock at present minus the frame's time before the lead (showTime - leadUsed_). That needs leadUsed_ in place of stepStartMs_. There are more gaps. Both kinds start at zero, so the first frames get no lead at all. When the engine switches from the transition lead to the still-frame lead, the used lead drops at once and the composed time goes backwards.

I will give each kind a measured flag. A kind with no measurement yet borrows the other kind's lead, or kFirstGuessMs if neither has one. Its first measurement also starts from that borrowed lead rather than from zero. A Next() call hands out the lead but lowers it by at most kStepDownMs from the last value used, while letting it rise at once. The engine then uses Next() rather than Lead(). InTransition should not count the first slide's entry as a transition, since only one slide is drawn then. The test should pin down the first guess, the borrowing, the kinds staying separate once measured, the step-down after a transition, and the cap and the ignored negative samples staying as they are.